When the whole-file writer cannot replace a file, it should write the new content into the existing file instead. That happens when the user may not hand the old owner on, or when the system refuses the replacement. Writing in place keeps it the same file, so a hard link sees the new content and the mode stays. A backup of the old content guards the write while it runs. The Windows build must support this the same way the POSIX build does, so the shared writer compiles and behaves alike on both.

The shared header is gaining declarations for an in-place write path. OpenNew takes an ownerOnly flag, defaulting to false, which the backup uses. There are also calls to open the file for reading and writing, read it whole, rewind it, and truncate it. The Windows implementation today has the two-argument OpenNew, OpenExisting and the write helpers, but none of the new calls. It would fail to link, or not compile, once the writer calls the new functions.

For OpenNew I accept the flag and ignore it. The header documents ownerOnly as a POSIX notion, and _wopen only takes _S_IREAD and _S_IWRITE, which cannot express owner-only. OpenForUpdate opens with _O_RDWR, _O_BINARY and _O_NOINHERIT, matching the other opens here. The POSIX side uses pread from offset zero. Here I seek to the start with _lseeki64 and loop on _read in 64 KiB chunks, appending until a read returns zero. That meets the header's "from its start" promise, even if the writer has moved the position. Rewind is the same _lseeki64 call. For Truncate I use _chsize, which every C runtime the simulator's systems carry provides. It takes a long, so sizes above LONG_MAX get EFBIG instead of a silently wrapped length. That needs <climits>.

A test should check that an in-place write of shorter content leaves no trailing old bytes, which means truncation after the rewind. It should also check that a longer write grows the file, and that ReadAll returns the full content after the position has moved. The writer's use of these calls, and the tests for the refusal cases, probably still need a look on Windows. Those tests rely on POSIX-only setups such as rlimits.